In the integer edit fields, typing a number larger than an int can hold does not get rejected. It is read in as some unrelated wrapped value and then used. An out-of-range entry should count as not a number at all, the same as text that cannot be parsed, so the field's existing validation handles it.

ScanInt currently calls sscanf with "%d" on a copy of the text. For input beyond the int range, that conversion's result is undefined, and in practice it wraps, so "99999999999" comes back as a successful scan of a garbage int. Range checks later on then compare against that wrong value instead of seeing an invalid entry. I want the scan to fail outright in that case. I'll parse with strtoll into a long long, clearing errno first, and treat three cases as failure: no digits consumed (end equals the start), ERANGE, and a value outside INT_MIN..INT_MAX. Otherwise I narrow to int. This keeps the parsing in one place, and every caller of ScanInt gets the new behaviour without being touched.

Like sscanf, strtoll skips leading whitespace, accepts a sign and ignores trailing characters, so input that scanned before still scans the same. Tests should cover INT_MAX and INT_MIN being accepted, one past each being rejected, a very long digit string that overflows long long, and an empty or non-numeric string.